The one-room WebSocket benchmark only models the heaviest case: a user with 254 simulated devices and ten sessions. It reports the service's CPU per wall second and how many sessions were closed. A typical lab has only a handful of devices, and for that case what matters is how often the service's threads wake up, not just how much CPU they burn. I want the benchmark to also run a small setup of a few devices, and to report the service's wakeup rate next to its CPU figure, so idle-ish costs show up and both sizes can be compared.

Today the benchmark adds a fixed kDevices of 254 simulated balances to one user, joins ten sessions to that room and sets both push intervals to 100 ms. It then measures one window, 10 s by default or whatever KX_WS_BENCH_SECONDS says. Service CPU is the process CPU minus the CPU of the threads the benchmark adds: its own thread, the simulation driver and the clients' reader. The sum can hide a service that sleeps and wakes far more often than it needs to. That overhead weighs most when there is little real work, which is a small lab, and the benchmark never runs one.

For the size, I drop kDevices and read the device count from bench.range(0). I then register the benchmark with Arg(4) and Arg(254), keeping Iterations(1), manual time and seconds as the unit. One parameterised function keeps the setup, measurement and counters identical for both sizes. A second copy of the function would drift apart over time. The header comment should say the devices are 4 (a small lab) or 254 (every id taken), and that wakeups are now reported.

For wakeups I count voluntary context switches, meaning the times a thread blocked and was later woken, and I only count the service's threads. getrusage with RUSAGE_SELF gives a process-wide count that still includes the benchmark's own threads, and RUSAGE_THREAD only covers the calling thread. So I read /proc/self/task/<tid>/status for every task and sum the "voluntary_ctxt_switches:" lines, skipping a list of tids. That list needs kernel thread ids, which std::thread's pthread handle does not give. So the reader thread and the simulation thread each store ::gettid() into an atomic as their first step, and the benchmark thread adds its own. Both tids are set long before the window starts: the benchmark waits for the sessions to join and then sleeps a second. I take the wakeup reading before the window, beside the CPU readings, and again after it. The counter is service_wakeups_per_s, the difference divided by the same wall time used for service_cpu_percent. This needs <unistd.h> for gettid and <fstream> for the status files.

There are some edge cases. A task can disappear between listing the directory and opening its status. The ifstream then fails, getline returns nothing and that task adds zero, which is fine. A service thread that exits during the window takes its switches with it, so the difference could undercount or, in principle, wrap around. That is unlikely for long-lived worker threads but worth keeping in mind. A thread created during the window is counted in full, which is acceptable because its wakeups happen inside the window anyway. The line prefix is 24 characters, so the number is parsed from offset 24, and strtoull skips the tab before it.

Something else has to change too. ServiceConfig has gained an EdgeLimits member after the job list, so the aggregate initialisation here needs one more {} at the end. The empty braces take the defaults. The test fixture's Service constructor passes its limits in the same position.

Checks: both the 4-device and the 254-device runs should start, reach ten sessions and report every counter, including the new wakeup rate. The wakeup figure must leave out the three benchmark threads. Otherwise the simulation's 100 ms sleep loop would inflate it by roughly ten per second whatever the service does.